The event log and the persisted tree open separate SQLite connections to the same store file. A log batch in flight can therefore make a tree save wait or fail. The log and the tree should share one connection to the file, so that a tree write is never failed by a log transaction and only waits for it to finish.

Today open_sqlite_log takes only the file and a result pointer and returns an EventLog. Internally SqliteLog owns its own Database and mutex, while the store file opens another connection for the tree. Two connections to one WAL file contend for the write lock, so a tree save can get a busy error. My plan is to let the log's connection be shared. The header declares a forward class SqliteConnection and gives open_sqlite_log an optional out-parameter, a pointer to a shared_ptr<SqliteConnection>. It defaults to null so existing callers keep compiling. When the pointer is given, it receives the connection. I prefer handing out the log's connection over having the log adopt the tree's, because the log already opens and checks the file and reports the QEL_HOST_OPEN_ codes.

The no-SQLite stub must take the new parameter and ignore it, still returning QEL_HOST_OPEN_NO_SQLITE. SqliteLog then locks the connection's mutex and forces a full sync for its own batches. open_store passes the connection on to file->load. Tests should check that a tree save during a long log batch succeeds, and that the memory-log path (no file) is unchanged.